Naming a directory as the list file (-F) is not reported as an error today. The directory opens for reading and yields no file names, so the run silently does nothing. It should fail with the usual "cannot open" error giving "is a directory" as the reason. Pipes such as `-F <(find ...)` must keep working.

Right now OpenListFile just calls std::fopen with "rb" on G.sw.list_file_name and trusts the result. For a directory, that open succeeds, and reads from it return nothing. The caller therefore sees an empty list, and the user gets no hint about what went wrong. I'd rather turn that case into the existing failure path, so the message "Cannot open the specified file ... for read" is printed along with strerror(errno).

After the open succeeds, I'll run fstat on the open stream's descriptor rather than stat on the name. That checks exactly what was opened. If S_ISDIR, I reset the handle and set errno to EISDIR so the printed reason is correct. I won't demand a regular file the way the per-file loop in ProcessFiles does, because a process-substitution pipe is a legitimate list source and has to still be read. If fstat fails, I keep the stream. A test should show that a directory gives the error mentioning "Is a directory" and that a FIFO or pipe list still gets read.